Each GUI test class that drives the real main window repeats the same setup. It makes a temporary home, isolates it, copies both reference databases, installs scripted dialogs, opens the window, and then tears all of it down again. The workspace test goes further: it copies the files by hand, fixes their permissions, writes the ini inline, and stubs the open-file chooser itself. These copies drift apart and make every new window test longer than it needs to be. I want one common setup and teardown that all of these tests share, so they stay consistent with each other.

Today TestWorkspace has its own fields for home, dialogs, main, ai, data and w, and its own Start and Stop. Its init copies zelvan-main.sqlite and zelvan-ai.sqlite from ZELVAN_REFERENCE_BUILD_DIR with QFile::copy and sets owner read/write permissions. It writes config/Zelvan/zelvan.ini with DatabaseNameZELVAN and DatabaseNameAI by hand, and it clears and installs the dialog script. It also sets TfrmMain::ChooseOpenFile to return an empty string. TestCompare, TestResults and TestBatch each repeat the same fields, but they use the CopyReference, WriteSettings and ScriptDialogs helpers from the shared test header.

I plan to add a TMainWindowFixture struct to that header. It owns the members and provides Prepare, Start, Stop and Finish. Each test class derives from QObject and from the fixture. I prefer a plain mixin over a QObject base class, because Q_OBJECT and the private slots stay in each test and moc never sees the fixture. Prepare leaves the window closed, and that is deliberate. TestResults and TestWorkspace open it per test. TestCompare opens it in init, and TestBatch has to write extra settings first. So TestBatch keeps its own Start(extraSettings), which writes settings and then calls TMainWindowFixture::Start explicitly, and the tavex field stays in TestBatch. Start and Stop are not virtual, which is fine: name hiding in the derived class is enough, and Finish calls the fixture's Stop directly. The header now needs Tdm.h and memory included.

For TestWorkspace I swap the hand-written ini for WriteSettings and the manual copies for CopyReference. I still need to check that CopyReference makes the files writable the way the removed setPermissions did. The workspace tests save depths and read them back, so read-only copies would break them. I also drop the ChooseOpenFile stub and rely on ScriptDialogs. I need to confirm that ScriptDialogs, or SetDialogs, covers ChooseOpenFile, or that no workspace test reaches that chooser. The old init cleared dialogs.Texts and dialogs.Answers on every run. Because the fixture keeps the same dialogs member from one test to the next, I also need to check that ScriptDialogs resets the recorded texts and answers between tests.

TestWorkspace gains a chosenExports member it never used before, which does no harm. Beyond the build, the existing suites are the test. The workspace tests should still read and write the copied databases, including the stored aquatic depth. Compare, results and batch should behave exactly as before, and no dialog script should carry state from one test into the next.